On macOS, when the system refuses Zarn Help notifications without asking anyone, the log always says the build lacks the release signature. That is only one possible cause. A policy, a management profile or a first launch before approval can do the same, so support is misled. The note should give the system's own reason instead, in the person's language.

Also, when a second copy starts, it asks the running copy to come to the front. A Mac may refuse to let that copy activate while the new one is in front, so it can stay hidden. The running copy should reliably come to the front.

Today AskToNotify hands its callback only a NoticeAnswer. NotAllowed carries nothing, so TNotifier::NotAllowed can only guess, and it guesses the missing signature. I'll add a small NoticeError struct to the interface, holding the domain, the numeric code and a UTF-8 description, and pass it by const reference with every answer. I prefer this over an enum of causes. The system's list of reasons isn't ours to enumerate, and its localized description is exactly what support needs to see. Answers other than NotAllowed pass an empty error.

The notifier builds a parenthesised reason only when some field is set. It omits the domain when that is empty and the description when that is empty, but it always writes "error" and the code. When all fields are empty it gives the plain sentence. Every implementer changes signature: the platform backends, the forwarding wrapper and the test fake, which gains a noticeError field. On the platform without this restriction, the answer stays Allowed with an empty error. Tests should pin the English text, a German description passed through unchanged, and the empty case.

Alongside this, I'll add YieldActivationToRunningCopy. A later start calls it before asking the running copy to come to the front, so a Mac lets that copy activate. Where nothing is needed, the implementations do nothing. The caller at startup still needs wiring.